Opening a map file of type 2 whose tile records carry the 0x2000 overview flag can end the whole program. Those records get indexed in a way that makes their cell offset pass as a level-two block number, and that number is later read without a check. Such files should open and be selected in every mode without a fatal error. The offending records should be counted as refused and left out of the index.

When a tile record has flag 0x2000, OpenFile adds an entry with level fileLevel | fileType and the cell offset (value & 0x3FFFFFFF). In a file whose fileType is kLevelDetailed (type 2), that level makes the entry look like a level-two entry. The code that handles level-two entries then probably treats the offset as a block number and reads it unchecked, which is where the program dies. I could add bounds checks on the read side. But the entry is wrong from the start, so the simplest fix is to skip it when fileType == kLevelDetailed, increment m_refusedRecords, and keep adding it for every other file type. I also update the comment on RefusedRecords to cover records that would be read as what they are not.

Tests should pin down two things. A type-2 grid file with one such record indexes only the detailed cell at level 0 and reports one refused record. A set of saved "multi-" inputs opens, and each one is selected in Automatic, Detailed and Overview modes, with no fatal error.